Loading the file-check cache for a large installation is slow, mostly in a fresh process. Every entry costs separate heap allocations for its path and its hash, and freeing the cache afterwards costs as many again. When the cache vouches for the files, this allocation work outweighs the rest of the check. Parsing should build the cache with only a handful of allocations, both in one pass and in parallel pieces. It must keep the current behaviour: a path written twice keeps its later entry, and the "text is exactly as saved" verdict stays correct.

Right now the reader fills a FileCache, an unordered_flat_map from std::string to CachedFileInfo. Each member therefore moves an owned path string and an owned hash string into the table. The piece path in read_in_pieces is worse. Every worker appends std::pair<std::string, CachedFileInfo> members to its own vector, and the main thread then moves every pair into the final map one at a time. For a large installation that comes to two allocations per file while loading, two frees while tearing down, and a full second pass over every member. The flat table already keeps the entries in one block, but their texts are still scattered across the heap.

The other side of this change makes FileCache own its texts. The table maps string_view to CachedFileView, and the bytes sit in a few monotonic blocks. insert_or_assign copies the path and hash in from views, and append moves another cache's blocks over and re-inserts its views. So the reader must stop building owned CachedFileInfo values. Frame keeps only last_modified. The path and hash go into two reader-level strings, m_path and the new m_hash, which are reused from entry to entry. When an entry closes, they are handed to m_cache.insert_or_assign as views and copied once into the cache's storage. compare_with_saved also reads from these. It builds a CachedFileView from m_hash and the time and passes it to append_cache_member, which now takes a view.

For pieces I considered keeping the member vectors and just changing their element type. But a view into a reader-local string cannot outlive that reader, so the vector would still need owned strings, and that is exactly the cost I want gone. Instead each worker builds its own FileCache. The piece's constructor is given the piece's slice of the text, so its brace count reserves roughly the piece's share. Piece mode then moves into begin_piece, which sets m_next_member and pushes the open top frame, and the separate members-out pointer goes away. At the end the pieces are appended in text order. Each append moves blocks rather than copying text, and its insert_or_assign lets a later piece's entry win. That preserves "a path that occurs twice keeps its later entry" both within a piece and across pieces.

The as_saved arithmetic needs care. It used to compare the final map's size with the summed vector sizes, which counted every member read, duplicates included. A per-piece FileCache already folds duplicates within its piece, so summing piece sizes would hide a path written twice inside one piece. I therefore add members_as_saved, which exposes m_members, and sum those counts per piece. The total of piece sizes is now only used for the reserve. m_members probably stops counting once the text stops being as saved, but in that case saved[k] is already false, so the verdict does not change.

Other code that touches FileCache also has to adapt. Anything that called emplace or read member.first as a std::string needs updating: the benchmark writer, the member-writing helpers, and the skip predicates now taking string_view. Any remaining callers still need a look. The empty-hash case is fine, because keep returns an empty view without allocating.

Tests should pin down a few things. First, a large cache read in pieces gives the same map as a single reader. Second, a duplicate path keeps its later entry whether both copies fall in one piece or in different pieces. Third, as_saved is false when a duplicate falls within one piece. Finally, a copied FileCache stays valid after the original is destroyed, since its views must point into its own blocks.